Importing from Timewarrior, KTimeTracker, or a CSV file that has no client column puts every row under "No client". Afterwards each of those rows has to be moved to its real client by hand. The importer should let people name a client for rows whose file gives none. This should work from the command line (as a `--client` option) and in the import wizard.

Today `TimesheetImport::row` passes `row.client` through `nameOr` with the fallback "No client", so a blank client always lands there. I want a name that is chosen before reading to take the place of a blank. Swapping the source only for rows whose trimmed client is empty keeps the change small. The chosen name then goes through the usual `client()` matching, so " acme " matches an existing "ACME" rather than creating a duplicate. If the chosen name is empty, `nameOr` still falls back to "No client". Rows that do name a client are left untouched. I trim inside the setter so that callers cannot pass stray spaces.

The header needs a setter and a member. The command line has to check the name's length, the wizard needs a field that feeds `ImportChoice`, and the preview page has to pass that value on. A test should read a Timewarrior file with " acme " set. It should then check that ACME shows up as matched and not as new, that the project becomes "ACME / No project", and that the written totals go to ACME.